Several source files no longer match the project's formatting style. Lines run past the column limit, and in one place a statement is wrapped even though it would fit on one line. This affects the skin-package fuzz harness, the skin document tests, the X11 window test and the SkinWindow header and source. A format check or a reformat on save produces unrelated noise in every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under the style check.

The fuzz harness's `writeSeeds` builds seed skin XML from adjacent string literals. The literal that opens the `OVSLIDERC` "Volume" element runs too long. Further down, the `points` array holding three `QPoint`s sits on a single overlong line. The `buildSkin` call, by contrast, is split after the `=` even though the whole statement fits within the limit. None of this affects what the harness does. These are simply the spots where the file and the formatter disagree, probably because they were written or edited by hand. The other files have the same kind of drift: long `skin.write` literals in tests, the `initialPosition` declaration and definition, and the queued `invokeMethod` call in `SkinWindow::attach`.

I want the exact layout the formatter emits rather than my own wrapping. Anything else would just be reformatted again on the next run. That means splitting the long literal at an attribute boundary, joining the `buildSkin` statement back onto one line, and putting one array element per line aligned under the first. I prefer this to loosening the style configuration, because the rest of the code already follows it.

The main risk is changing string content. Adjacent literals concatenate, so the split in the seed XML has to keep the trailing space after `OBITMAPRES="ctl"`. Otherwise the next attribute would run into it and the seed would change. The same care applies to the test strings. Nothing in the fuzzer's logic changes: it still checks for 0, 8 and 23 and still aborts on other results. The pointer loop is untouched. Verification is that the format check reports no differences, everything still compiles, and the existing tests and fuzz seeds behave as before.